The real-report tests still claim that all four bundled 2018 examples of format 5.01 (first quarter, its correction, half-year, nine months) give no finding. That is no longer true for the nine-month example. Its planted kopeck in August payments and base puts the since-start lines a kopeck above the year's persons. Its first worker's monthly base of 125 000.00 also passes the 2018 limit in September. The test should state exactly what each example deserves. Separately, nothing checks that the bundled 5.01 and 5.02 examples carry valid payer INN, person SNILS and person INN, so a personal-data finding in them would go unnoticed.

Today `BundledExamplesGiveNoFinding` loops over four date parts, finds each file with `Find`, and expects `FindingsOf` to return an empty list. `FindingsOf` renders each finding as check, month, tariff and the difference divided by 100, joined by slashes. The nine-month file, 20181022, does not give an empty list, and that is correct given its figures. The comment explains why. The kopeck lives only in subsection 1.1, so the since-start totals sit one above what the persons add up to, which is N7 and N11 at a difference of 1. The worker's base crosses the 2018 limit in September, which is 1.308 at 10400000. I will turn the loop into a `std::map` from part to its expected strings, rename the test to say the examples give what their figures deserve, and rewrite the comment so it says why those three findings belong.

The identifier question needs a different route. `FindingsOf` works on the report builder's checks, and the personal-data group (`checks::Group::D`) probably comes from the full run, not from that path. So I will add a small helper that builds a `CheckRequest` and calls `RunCheck`. The request uses the report, HTML format, a protocol path inside a `TempDir` and stamp "1". The helper expects `outcome.ok` and returns `*outcome.checks`, or an empty `CheckResult` if there is none. The new test walks the example folders for both 5.01 and 5.02, skips anything that is not `.xml`, and fails on any group D finding. The failure message names the file, the check and the text, so the broken identifier is visible straight away.

For edge cases: directory order does not matter, because each file is judged on its own. A failed run does not slip through quietly, because `EXPECT_TRUE(outcome.ok)` reports it before the empty result is returned. The test deliberately ignores other groups, because the 2018 nine-month example does have genuine findings that the first test already pins.

The batch test elsewhere now expects the division's INN as 7707123458 instead of 7707123456. That suggests the fixture identifiers are being given correct check digits alongside this work. The bundled example files themselves may also need their INN and SNILS values corrected before the new test can pass, and that still needs a look. The tests should pin down two things: the exact findings list for each bundled 2018 example, and the absence of any personal-data finding across every bundled example of both versions.